The batch sizer stops at the first row that is not valid text in the chosen encoding. Today a single stray GBK row in a UTF-8 file, or a bad byte in a GBK file, ends the whole run with exit 2, and every row after it is lost. A UTF-16 "Unicode text" export only gets a confusing encoding complaint about line 1.

Only a bad header should stop the run. A bad data row should be copied through unchanged and marked as not sized, with a reason in its result. All other rows should still be sized. One summary at the end should give how many rows were kept unsized, where they start, and the hint to try `--encoding=gbk` or to drop it. UTF-16 input should be rejected with a message saying what it is and how to re-save it from Excel.

Today `CsvReader::next` checks each record against the chosen encoding. When a record fails, it throws `CsvError` with `NotUtf8` or `NotGbk`. `Batch::run` catches that, flushes, prints a line such as "第 %ld 行不是 UTF-8 编码的文本…" and returns 2. The reader throws for a line it could still split. The problem is treating undecodable text as a stream-level failure. Commas, quotes and line ends are ASCII, and no byte of a GBK character is one of them, so the record boundaries are fine even when the text is not. A line list with hundreds of rows should not be lost over one mangled row.

So the reader will stop throwing for bad encoding. It marks the record `undecodable` and leaves `raw` and the fields as the original bytes. The header is the one exception. Without it I have no column map, and a mis-encoded header almost certainly means the whole file is in the wrong encoding. `readHeader` therefore rethrows the record as `NotUtf8` or `NotGbk` with the header's line. The existing catch reports it, and I reword those two messages to "表头（第 %ld 行）…" so they no longer claim an arbitrary data line.

`sizeRecord` checks `undecodable` first and calls `fail` with a message that depends on the encoding. It does this before the column-count check, because a field count taken from bytes of unknown meaning is not worth reporting. `writeRecord` still emits the raw row, so the row is kept as it came, plus the error column. In `run` I count these rows in `m_undecodable` and remember `m_firstUndecodable` on the first one. After the final flush, one summary line goes to stderr with the count, the first line, and the hint. `anyFailed` is already set, so the exit status becomes 1 rather than 2. That matches other per-row failures. I considered substituting U+FFFD and sizing anyway. I rejected it because a medium name with replacement characters is meaningless and would silently change the user's data.

UTF-16 gets its own kind, `CsvError::Utf16`. Under the new rules every row would come back undecodable, or the NULs would produce odd field splits, and the user would see a wall of per-row errors. At the start, the reader reads until it has four bytes or the input ends, and checks for an FF FE or FE FF byte-order mark. It also checks for a zero in either of the first two bytes, which is how UTF-16 ASCII looks. If any of these match, it throws on line 1. `run` explains that this is Excel's or Notepad's "Unicode" export and names the two CSV formats to re-save as.

While I am touching every message, I route them through `say`, which probably supplies the "tovrik-size：" prefix. That way the new messages and the old ones share one shape, including the duplicate-column, missing-medium, renamed-column and cannot-open-file messages.

The tests should pin down the following. In a UTF-8 run, a GBK row between two good rows is copied through byte for byte with the reason in its row. The rows around it are sized, the exit status is 1, and stderr carries the count-and-line summary. The GBK case is the mirror: an invalid GBK byte sequence in a data row behaves the same way under `--encoding=gbk`. A header in the wrong encoding still exits 2 with the header wording. Input starting with a UTF-16 byte-order mark, or with NUL-interleaved ASCII, exits 2 with the UTF-16 message. The existing "GBK file" case, which expected a hard stop, needs rewriting for the new behaviour.